When a part changes how many force records it fills after loading, for example a wing whose segment count or mirroring is edited, the body keeps summing the record list it was given at load. It should forget those records and take the part's current ones, in the same order as at load. Otherwise the force sum is wrong and records that are no longer used may still push the model. Separately, the runaway-force check runs for every record on every sub-step and should not cost a library call each time.

Today the only way to empty the body's force and torque lists is `ResetBody`, which nulls both arrays and zeroes `m_forceCount` and `m_torqueCount` inline. It also resets the centre of mass, the inertia matrices, the totals and the sub-step bookkeeping. The model needs to re-register records after an edit without undoing the weighing or the rest of the body state. So I'm pulling the list-clearing into its own public method. `ResetBody` will call it, so that path behaves as before. The model can then clear the lists and add the physic parts' records and the upright force and torque again, in load order. The header needs the declaration with a short note on why the records get forgotten.

`SumForces` now tests each record with `MaxAbsComponent() > kRunawayForce`. That probably goes through nested `fmax` calls, which under strict IEEE rules become library calls per record and per sub-step. Three `fabs` comparisons joined by `||` give the same answer. NaN needs checking. `fmax` drops a NaN argument, and a NaN comparison is false. Either way a NaN component alone does not trip the check. I'll keep the helper in an anonymous namespace in this file rather than change the vector class, whose other callers I haven't looked at.

A test should pin down three things. After an edited wing, the body's force names follow the parts' list order with the upright force last. The body holds pointers to the part's own records. A record that is left out carries no stale vector. Runaway reporting should still fire on a large component.